The text caret in the emulator window is drawn as a solid inverted column that never blinks, unlike the device, where it blinks on and off at the default caret blink time. It also sits on the first pixel column of the character it is at, so that column of the glyph disappears under it. Near the edge of its window or under a menu, it can also spill past the visible area or show over another window. The caret should blink like the device's, stay lit while the user types or moves it, sit just before its character, and show only where its window is visible.

Right now `WindowDriver::setCaret` only records whether the caret is visible and where it is. `present()` XORs a column of `caretH_` pixels at `caretX_` into `fb_` before the frame goes out and takes it off again afterwards. There is no time element, so the caret stays solid. Because the column is `caretX_`, which is the left edge of the character cell, the inversion lands on the character's first pixel column and changes how that glyph looks.

For blinking I need a clock that wakes the pump loop without anything else happening. The loop already waits on an epoll set that holds `wakeFd_` and the signal pipe, and `tickFd_` is drained in `pump()`. A separate monotonic timerfd with a 500 ms interval fits that pattern: I add it to the epoll set at start, read it in `pump()`, and close it in `shutdown()` together with the other descriptors. Using the existing tick would tie the blink rate to whatever that tick is for, so I keep them apart. A `caretLit_` flag holds the phase, and `invertCaret` does nothing while the caret is unlit. Both calls to `invertCaret` in one `present()` see the same flag, so the draw and the undo stay paired. When the timer fires I flip the phase and call `present()`. That should only push the caret pixels, probably because present compares against what was last shown, but I still want to confirm that.

The timerfd read gives the number of expirations since the last read. If the loop was busy and two periods passed, flipping twice would leave the phase unchanged, so I flip only when the count is odd. That keeps the phase in line with wall time. I also skip the flip when `caretOn_` is false.

The caret should light up at once when it appears or moves, as on the device, so typing never leaves it dark. In `setCaret`, whenever visibility, position or height changes, I set `caretLit_` back to true and rearm the timer so a full period passes before the first blink. When the caret is hidden I disarm the timer with a zeroed itimerspec so it stops waking the loop. Calls that change nothing leave the phase alone, because composition probably calls `setCaret` on every frame.

To stop covering the glyph, I draw the column at `caretX_ - 1`, clamped to 0. A caret at column 0 therefore still draws in column 0 rather than vanishing. A negative `caretX_` still draws nothing, and the bound check now applies to the adjusted column. On the composition side, the caret becomes a one-pixel-wide rectangle of at least height 1. It is intersected with the window's visible clip, the coverage test against windows in front now checks that whole rectangle instead of the top point, and the driver receives the clipped height. That way the caret doesn't run past a clipped edge or show under a menu that covers only its lower part.

Tests should pin down several things. The caret is lit right after it appears or moves, turns off after one blink period and back on after the next, and is not drawn while hidden. Its column is one to the left of the given x, and column 0 stays at 0. On the composition side, a caret partly outside its window's clip gets the shortened height, and one partly under a menu is not shown at all.